The two batch benchmark programs each carry their own copy of the same setup: the code that writes the CR LF list of drawing pairs, the batch settings, and the peak memory reading. The window benchmark also has two nearly identical timed copy loops, guesses each job's output path by hand-formatting a PDF name, and repeats the same registration options for every benchmark. Any change to the list format, the settings or the output naming has to be made in several places and can drift. The setup should be shared, with the measurements and their meaning unchanged.

Right now the window benchmark builds its own pair list in a local `BatchList`, writing lines of the form "/data/drawings/in/planNNNNNNN.hgl,/data/drawings/ref/planNNNNNNN.hgl" with CR LF. It fills a `ka::Settings` field by field: converter exe, "/data/drawings/out/", `iOutTyp` 0, `iChgArea` 1, `iNoOut` 1. The other batch benchmark does the same with its own copies, and both define an identical `PeakRssKiB` over `getrusage`. I am moving the pair list writer, the per-line job string, the base batch settings and the RSS reading into a shared `BenchSupport.h` in `ka::bench`. Then the list format and the settings live in one place. The window benchmark keeps only what is its own, which is setting `sDataDir` to the temp folder. The other program drops its `<sys/resource.h>` include because it no longer calls `getrusage` itself.

`RecordLines` formats each job with its own `snprintf` copy of the pair string. `BM_WindowBatch` also builds an `outputs` vector by hand with "/data/drawings/out/plan%07ld.pdf". That path quietly assumes what `iOutTyp` 0 and the out dir produce. I am replacing both with one pass, `JobsOf`. For each line it takes the job from `ka::bench::PairJob(i)` and derives the record line from `BuildKorvaneCommandLine` and the output path from `BuildKorvaneOutputPath`, both from the same `KorvaneLineInputs`. This way the stat target in the checked limit follows the program's own naming rather than a guess. The record line keeps its trailing "\r\n" as before.

The "limit" and "checked" spans are two lambdas that share everything except the stat and the report line. I am folding them into `CopyListToRecord(list, jobs, record, checkedReport)`, where an empty report path means the plain limit. The stat and the fprintf happen only when the report file is open. The loop condition stays `getline(...) > 0 && i < jobs.record.size()`, with getline checked first, so a short list or a list longer than the job count behaves exactly as before. The report line format, the timestamp and the "not run" text, and the `DoNotOptimize` around `::stat` stay as they are. Both spans still write to `limitRecord`, so the checked span overwrites the limit's file, which is the same as today.

The four registrations each repeat `Iterations(1)`, `UseManualTime()`, the "min" statistic and milliseconds. A small `OneRunEach` applied with `->Apply` states that once. I considered a macro, but `Apply` is the library's own hook and keeps the registrations readable.

The run code is changing at the same time: `OpenRun` now takes the first job line and `FinishRun` takes only the converter result. The benchmark only calls `ButtonBatchOutputClick`, so nothing here depends on those signatures. The peak-lines path in `main` must switch to `ka::bench::PeakRssKiB`. The shared `BatchSettings` must set the same fields both old copies set, which the header still needs a careful look for. The other program's per-size record file name should pass through unchanged.

To check the refactor, I want to confirm that the list file written through `WritePairList` is byte-identical to the old one for a given line count. The limit's record file should match the record file the run writes for the same list. Every path in `jobs.outputs` should equal what the run reports as that job's output. The `--ka-peak-lines` mode should still print the same fields.